When the saved settings file is damaged and gets set aside, the user should be told once about what happened, and the window should still open and work normally from its default settings. It should not fail or stay silent. A test should lock this behaviour in.

The settings tests already cover an unwritable store, which is reported once while the window keeps working. A damaged store is a separate case. The settings layer sets the bad file aside and probably hands the window model a notice string through the harness's `settings.notice`. The window must show that text exactly once and then behave as it would on a first run. I want a test that fixes this so a later refactor cannot drop the notice, repeat it, or leave stale state behind.

The test sets the notice, loads the model, and checks that `h.ui.texts()` holds only that one message. It then checks that the start button shows the default caption "Start Blending Two Image", which shows that defaults are in use. Finally it clicks `fadeOption` and expects one entry in `h.ui.boxes`. That proves the window still reacts to input after the notice. If the model does not yet pass the notice through, that wiring needs to be added.